The file I/O tests check file modes and guard against the file-size signal with raw POSIX calls. The mode helper fills in a `struct stat` by hand and hands back a bare mode number. The signal guard builds two `struct sigaction` values, and the formatter breaks their declaration across lines in an awkward way. The rest of the test suite is moving toward plain standard-library and simpler helpers, so this file should read the same way.

The tests should check exactly the same things: the exact permission bits of created and replaced files, and that an oversized write fails cleanly without killing the test process.

Today the fixture's `permissions` helper calls `::stat`, masks `st_mode` with 07777, and returns 0 when the call fails. The tests compare that result to unsigned literals such as `0640u` and `0600u`. The helper works, but it is a C detour in a file that already uses `fs::` everywhere else: `fs::directory_iterator`, `fs::permissions`, `fs::is_symlink`. `fs::status(p).permissions()` gives the same bits. It follows symlinks the way `stat` does, though in the dangling-link case I check the mode of `dotfiles/created` directly, not through the link. The `fs::perms` mask also covers the full 07777 range, so setuid and sticky bits would still count.

Changing the return type means each expectation has to compare `fs::perms` values. Because `fs::perms` is an enum class, a bare integer will not compare, so each literal becomes `fs::perms(0640)` or `fs::perms(0600)`. I prefer that to spelling out `owner_read | owner_write | group_read`, because the writer is called with octal modes like 0640 and 0600. Keeping the expected values in octal makes the link between what is passed and what is checked obvious.

One behavioural difference: with no error code, `fs::status` on a missing path returns a status whose permissions are `perms::unknown` instead of 0. The comparison still fails loudly in that case, which is all the test needs. For other errors it throws, which also fails the test.

In `FailedWriteChangesNothing`, the two `struct sigaction` values exist only to set SIGXFSZ to ignored and then put the old disposition back. `::signal(SIGXFSZ, SIG_IGN)` returns the previous handler, and passing that back to `::signal` restores it. That is all the test needs, since nothing here depends on `sa_flags` or the signal mask. The old code ignored the return value of `sigaction` as well, so skipping a SIG_ERR check leaves error handling unchanged. The rlimit handling stays as it is: save the limit, shrink `rlim_cur` to 4096, attempt the 100000-byte write, then restore the limit before restoring the signal.

After these edits I need to check whether this file's includes still need `<sys/stat.h>`. It probably does not, unless something else here uses it. `<csignal>` or `<signal.h>` must stay, and so must `<sys/resource.h>`.

The tests should keep pinning the same behaviour:
- a new file gets exactly the mode it was created with;
- a replaced file keeps its existing 0600;
- a file created through a dangling symlink gets the requested mode;
- a write that exceeds the file-size limit returns a reason mentioning "write" and leaves the old contents in place, without SIGXFSZ ending the process.